The viewer crashes, or writes past its colour buffer, when it is asked for a very large window, either at start-up or when the window is resized to near the window system's limit. The software GL renderer counts the buffer's bytes in 32 bits, so the count wraps. Such sizes should be refused at creation, and ignored on resize, instead of corrupting memory.

Today the layout clamps each side to 1 .. kMaxWindowSide (32767) and does nothing more. The software renderer keeps the colour buffer as one block whose sides are rounded up to 64-pixel tiles, and it counts the bytes in 32 bits. At 32705 x 32705 and 4 bytes per pixel, both sides round to 32768, the block reaches 4 GiB, the count wraps, and the first frame writes past the end. No GL or GLX query reports this bound. The limits they do give are far lower and do not bind a window: a window 20000 pixels wide still draws. So I check the bound myself, with the tile size and byte count fixed as constants.

I add two checks beside the layout. The window-system check refuses a side above 32767, but not one below 1, because the layout raises that to 1. The renderer check rounds each side of the GL area up to whole tiles. It compares the height against (2^32 − 1) / rowBytes, so the product never has to be formed. Values below 1 are raised to 1 first, so rowBytes is never zero.

Window creation runs the layout and both checks before opening the display. It returns quietly on failure, since no creation step has failed. On a ConfigureNotify, the GL area keeps its old size when the new one is too large. Tests pin down these cases:
- 32767 x 32704 and 32704 x 32767 both pass, and 32705 x 32705 fails.
- 32768 fails only the window-system check.
- Zero and negative sizes pass both checks.
- INT_MAX fails both.